Hashing many blobs of a few KiB each is slow, because each one is hashed alone and its chunks go through one SIMD lane at a time. We need a way to hash a whole set of byte strings in one batch, and to get their raw content identifiers the same way. The results must match exactly what hashing them one by one gives today.

Right now blake3_256 and raw_cid_of take one input at a time. For a short input only a few chunks exist, so most SIMD lanes stay idle. When callers identify many small blobs, that wastes most of the hardware. The hashing side gets a batched entry point, blake3_256_many, which puts the equal-index chunks of many inputs into the lanes together. This test file has to prove that the batched path gives the same digests, and through raw_cids_of the same CID text, as the existing oracle table. Checking against the known vectors is stronger than only comparing against the single-input path.

The risk in a batched hasher is in the bookkeeping. Inputs of different lengths end at different chunks, and a bug could let one input's output mix into its neighbour's. So I feed the oracle inputs in the order index times five, modulo the count. That puts long and short inputs next to each other. The order is a full permutation only if the oracle count is not a multiple of five, so I assert that with ASSERT_NE; a count sharing another factor with five would pass that check but is impossible, since five is prime. Each result is checked against the vector it came from, and SCOPED_TRACE reports the length on failure.